When a USB headset on the VI6533 chip is connected, its device page does nothing for it. The page builds mouse settings, keyboard settings, macros and the shooting page, but a headset gets no sound or voice controls. The headset picture never appears either, because the page has no way to create it. The headset driver exists, but the headset class is still created as a plain USB device, so the page cannot tell it apart from other devices. Headset owners need working sound and voice pages, and those pages should react to device notifications like the mouse and keyboard pages do.

Right now the USB device page's constructor calls SetUpMouseSettings and SetUpKeyboardSettings, each of which builds a page only when the driver is the matching kind: mouse_ through the mouse accessor, keyboard_ through Keyboard(). Nothing does the same for a headset. RegisterClasses registers the picture controls for pad, mouse and keyboard, but not for headset controls or a headset picture, so layouts that name them cannot be created. The driver factory also returns a plain UsbDeviceDriver for kHeadsetClass, so even a type check on the page would fail.

I'll follow the mouse and keyboard pattern. I'll add SetUpHeadsetPages, called after the keyboard setup. It uses dynamic_cast on driver_ to find headset::CTessaroVI6533Device and, if that works, owns a headset::HeadsetPage in a unique_ptr beside the others. That member stays null on every other product. I'd rather not use a Headset() accessor on the driver like Keyboard(), because no generic headset interface exists yet. One concrete cast keeps this local, though a second headset chip would mean revisiting it. NotifyPage forwards to headset_ behind a null check, the same way as mouse_ and keyboard_. RegisterClasses gains the two headset control classes and a HeadsetPicture factory. The header needs the include, the member, the declaration and a Headset() getter. The factory has to build CTessaroVI6533Device for the headset class, or the cast never succeeds.

Edge cases: for non-headset drivers the cast yields null, so no headset page is built and notifications skip it. Tests should check that a headset-class driver gives a page whose Headset() is non-null, that mouse and keyboard drivers give null, and that a notification reaches the headset page without crashing on other products.